The quick scan passes over runs of lines that no rule acts on in one sweep of the read buffer. A statistics line is told by its "MIN:" alone, but when its second column holds no marking character the sweep can take it for one more line of such a run. Its minimum RMS is then lost and the quick scan disagrees with line by line reading. The quick scan must never swallow a statistics line, whatever its second column holds, so both modes give the same output and station values.

The sweep over runs of residual-like lines probably decides from a line's leading columns whether it is a line that no rule acts on. It is fast because it avoids the full per-line rule check. A statistics line whose marker column is ordinary text, for instance "rms" written over columns two to four of the first statistics line, falls through that shortcut. The line-by-line path still recognises it by "MIN:" and records the station's rmsMin. So the skip test has to exclude any line carrying the statistics marker, not only lines with a marking character in column 2. I need to check exactly which condition the sweep uses and make it at least as strict as what the line-by-line rules recognise. I would rather do that than drop the sweep for epoch sections, which would lose the speed on large files.

The existing test on runs across read buffers and the line limit is the natural home for this case. I'll give each case an expected rmsMin for the first station, defaulting to 0.0 for the static ones already there. The new case is an epoch header, two kinematic epoch lines for KKKK, the altered statistics lines from statLines("0.25", "1.50", "0.75"), and a fewLine. For it I expect one station with rmsMin 0.25.

The test then pins down three things. The quick and plain scans produce identical output. nSta matches. sta(1).rmsMin equals the expected value, which catches a swallowed statistics line even when the printed output alone would not show it. The existing cases still have to pass with rmsMin 0.0, which confirms the stricter check changes nothing for plain residual runs, buffer crossings or the line limit.